The controlled renderer's tests only cover vowel segments of ordinary, designed shapes. They never check what happens to unusual vowels: a vowel with no letters, one whose stress shrinks it to nothing, one whose duration is far beyond any buffer, and a stressed vowel with a pitch shift. Each of these should render the way the designed vowels do. Each should record exactly one unit start and give a sensible sample count. An over-long vowel should be dropped whole and counted, not overrun or corrupt the buffer.

The existing tests drive `ControlledRenderer` through `BeginStretch` and `RenderSegment` on normal segment lists. One of them already checks that a full buffer drops what doesn't fit, counts it, and still records every unit in `UnitStarts`. Nothing pins down behaviour at the extremes of a single vowel segment. A zero count should still produce one period. A zero fourth field should stretch to nothing. A count of 2147483647 at speed 65535 would overflow any duration arithmetic that isn't careful. A stressed vowel with a small count should repeat periods at the raised pitch. These are the inputs where off-by-one or overflow bugs tend to hide.

I'll write one table-driven test rather than four separate ones, since the setup is identical. The setup is a one-segment list, neutral `VoiceControls` (0 semitones, 100% rate), a flat contour, and a buffer begun at `kStretchCapacityBytes`. Each case carries its segment, the speed, an expected sample count and whether drops are expected. For every case I assert three things. There must be exactly one unit start. The sample count must be within 194 of the expectation, since one period of the letterless case is 194 samples, so the tolerance allows one period of slack. `DroppedSamples() > 0` must match the expected flag.

The over-long case should show zero samples kept and a nonzero drop count. That means the renderer rejects the whole vowel rather than writing part of it. The stressed case expects about 2514 samples, roughly 13 periods at +0.9 semitones. If the renderer currently mishandles any of these, the renderer itself will need fixing alongside the test. I'll tag each failure message with the segment count so the failing case is obvious.